The FTP and HTTP publish tests each drive the whole main window: they click the Publish button, poll the window's busy flag with a timer, and every test re-checks that only About is enabled while the publish waits or shows a box. That ties tests about servers, messages and time-outs to the window's button handling and repeats the same button check across many cases. The publish tests should exercise the publishing flow itself, from the name prompt onward, with the window left out. The button behaviour during a publish should be checked once, in the main-window tests.

Today the publish fixture owns a TfrmMain, calls UpdateButtons in SetUp, and starts a 1 ms QTimer that records the button states whenever the window is busy. Publish queues the name answer, clicks btnPublish with QTest, then checks that the window is no longer busy and that the buttons are enabled again. It returns the dialogs shown after the name prompt. ExpectOnlyAboutWhileWaiting asserts that at least one busy state was seen and that every one had only About enabled. The FTP tests reach into w.FtpClient1 to shorten time-outs and check Connected. The HTTP tests set w.httpIdleTimeoutMs, and RefusedConnection adds its own whileOpen hook to capture the buttons.

The button checks are a window concern, but they run in every publish test. They also force each test through the window even when it only cares about what the publisher says to a scripted or real server. I want the fixture to do what the window does after the name prompt and nothing more. It calls ExportForPublish on the working capture and asserts that the result is the answered name. It builds a TFtpPublisher or a THttpPublisher from Settings.transferType and runs PublishWithDialogs. The returned result is kept in a member so tests can inspect it.

A few window behaviours must carry over. The window keeps its FTP client between publishes, and AnUnexpectedErrorLeavesTheProgramReady publishes twice, so the fixture holds one client for its whole lifetime and tests adjust it through ftp. The HTTP idle time-out becomes a fixture field that defaults to 15000 and is copied onto the publisher's IdleTimeoutMs. Errors that escape the flow, such as the scripted "dialog broke", must still show up as a message the way the program's general handler reports them. So the body runs inside platform::Guarded. I note that ASSERT_EQ inside that lambda only returns from the lambda, and the dialog checks after it still run.

PublishWithDialogs currently takes a showUrl callback, and the window probably supplies one that also copies the URL to the clipboard. I could rebuild that callback in the fixture, but then the test would copy window code and could drift from it. Instead I move the clipboard step into the shared URL box, named ShowPublishedUrl and governed by Settings.urlToClipboard, and drop the parameter. The window's call to PublishWithDialogs then needs the same update; that call site still needs a look.

With the window gone, the tests stop referring to w. FtpClient1 becomes ftp, httpIdleTimeoutMs is set on the fixture, and the ExpectOnlyAboutWhileWaiting calls and busy-state checks are dropped. That includes the HTTP "never busy" check and the RefusedConnection and scripted-FTP whileOpen captures. The fixture no longer needs mainFormUnit.h, QPushButton or QTest, and it gains the publisher, dialog and error-report headers.

The button guarantee still needs one pinning test, in the main-window save-and-publish suite. FTP is aimed at a stalling scripted server with a 300 ms client time-out. The test records the buttons from a 1 ms timer while busy and from whileOpen while each message is up. It expects two messages (the failed connect and the general failure) and more than two recorded states, all equal to the busy state. Afterwards the window must not be busy and all buttons must be enabled. That covers both the wait and the boxes in one place.